The installer ships the packed Moon map, but it does not yet ship the lunar relief. The relief pack should be unpacked into the relief file during installation and then removed. That file must carry the exact name the screensaver reads, so the installed saver can light the globe. The uninstaller also needs to know about both the relief file and its pack.

Today the unpacking worker turns only the packed map into its texture. The role switch knows only the packed picture, so a relief pack would be treated as a plain file and left unpacked. I am adding a relief role and a second unpack step in the worker. That step runs only if the map unpacked, because without the map there is no installation to light. The outcome now also requires the relief step to succeed. InstalledFiles has to list the relief file and its pack, since an interrupted run can leave the pack behind. The worker's path buffers can no longer be sized from the map names alone, so they get room for either name.

The risk is silent drift. The installer writes the file under kMoonReliefName, and the saver reads it under kReliefFileName. If those two names diverge, the install still looks successful but the relief is never loaded. I could make one constant alias the other, but the unpacker and the saver keep separate headers. A test in the relief file tests that asserts the two strings are equal pins the contract down cheaply. The InstalledFiles test should also cover the pack and its .bin output.